The shipped data files are only partly checked. A test already confirms that every default settings file loads without a message and gives the program's keys their defaults. Nothing checks the device database files that sit beside them, even though the connection mode picker reads its choices from those files. A broken or missing entry would only show up at runtime, as a missing or mislabelled mode. I want the shipped database checked as well. It should load without errors, offer exactly one connection mode per device family plus "auto", and "auto" should be the only default.

The program-data test file has one case so far. It loads each default settings file and checks the stated defaults, and it uses a `filesOf` helper and a `kData` root to find the files. I want a second case in the same style that checks the device database under the data directory's `db` folder. It will use `TagDB` from `app/TagDb.h`. The case loads every `*.tdb` file into one `TagDB`. It asserts that the list of files is not empty, so a wrong path cannot pass by loading nothing. For each file it expects `loadFile` to return an empty error value, printed through `QtValue::toDisplayString` so that a failure shows the actual messages. `SCOPED_TRACE` names the file that failed.

Next the case collects every key matching `connectMode.*` into a `std::set<std::string>` and compares it with the exact set: auto, nimb, t3, tarn, terminal and tessel3. An exact comparison catches extra entries as well as missing ones. The new `<set>` and `<string>` includes are for this.

Checking that the keys exist is not enough. The connection modes read their entries with the factory tag, so the lookup has to use the same `{"factory","1"}` tags. Otherwise the test could pass on an entry that the real code never resolves. For each mode I assert that the lookup succeeds and returns a map. I then convert it to a `QVariantMap` and check three fields. `hint` must match the expected value; auto's hint is "any", not its own name, so the table states each hint explicitly. `text` must not be empty, so the picker always has a label. `default` is read with a fallback of false, so that entries without the field count as non-default, and only auto may be true.

If the shipped files are already right, no other source needs changing. If the test fails, the fix belongs in the `.tdb` files, not in the expectations. The comment at the top of the test file also needs to mention the device database check alongside the settings check.